Two test files each carry their own identical copy of the helper that runs a bundled media tool and of the one that reads the prober's view of a video stream. The copies can drift apart. Tests should share one definition of each so fixes land everywhere at once.

The export test file has, in its anonymous namespace, its own runTool, which starts the resolved tool with MediaTools::resourcePath, waits up to 60'000 ms and returns stdout or stderr. It also has probeStream, which runs the prober with quiet JSON stream output and picks out one stream. Another test file has the same two functions word for word, apart from a comment. The shared test header is the natural home because it already holds helpers used by every test. So I move both there as inline functions, adding the JSON, MediaTools and QProcess includes they need. I write the argument list with QStringLiteral rather than the _s literal, since the header probably should not rely on a using-directive for Qt::StringLiterals.

In this file I only delete the local copies. The remaining callers then resolve to the shared versions through the header, which I need to check is included here. The other test keeps runEncoder, which now calls the shared runTool.

Behaviour stays the same: the same timeout, the same default of stream 0 and the same empty JSON when parsing fails. The existing export tests that probe the output should pass unchanged, and nothing new needs pinning.